A fleet's stack of earlier orders can grow without limit, past the parameters a saved game keeps, so a fleet that is given orders phase after phase loses its recent orders after a save and a load. The stack should fit in the flagship slot's parameters 32 through 49. When it is full, the oldest order should give way so the newest ones survive a save. A stack depth that is out of range, for example from damaged data, should not break popping an order. An empty pop should leave the depth at zero.

Right now `pushFleetOrder` writes the previous current order (parameter 7) to parameter `32 + depth`. The depth is the value in parameter 31, floored at zero. It then calls `ensureFleetParams` to widen the table to fit. `popFleetOrder` reads back from `32 + depth - 1` with no upper bound. The stack therefore pushes the table past its normal size, and everything beyond the parameters a saved game stores is silently dropped on save. Any unbounded depth read from a save can also index far outside the stack.

I will give the stack a fixed room: parameters 32 up to the last saved one, which is 18 entries. On push I clamp the depth into 0..room. If the stack is full, I shift entries 33..49 down by one, dropping the oldest, and write the new entry at the top. I prefer this over refusing the push or overwriting the top entry, because a fleet sent the same way repeatedly should keep its most recent history. Once `ensureFleetParams` is no longer called, the table stays at `FLEET_PARAMS`. On pop I cap the depth at the room, so a damaged value such as 300 reads as a full stack and pops entry 49. The empty branch also resets parameter 31 to zero, which covers a negative depth. Whether other code relies on the table growing still needs a look.

The test should push 25 orders and check the results. The depth should be 18 and the table size should equal `FLEET_PARAMS`. Parameter 32 should hold 107 and parameter 49 should hold 124, and the data of another slot should be untouched. Popping should return 125 down to 107 in order. An out-of-range depth should pop the top entry and leave the depth at 17.